The RenderOptions tests are spread over many small cases, and several of them check less than they appear to. Bad values are matched only by a fragment such as "for --size" found anywhere in the error. Some refusals, such as --quiet=yes or a contact sheet too narrow, only check that parsing fails. The defaults for threads, input, module and cache size are never checked. The tests should pin the whole default and fully-specified options, and the start of every error message. They should also cover the short -h spelling of help, so that wording or defaults cannot drift unnoticed.

Right now each parser behaviour has its own TEST. The defaults test compares ten fields one by one and skips threads, inputPath, modulePath and cacheMegabytes. The valued-options test leaves out contactSheet. The bad-values table mostly matches short fragments through find. The separate tests for unknown options, outputs and help use a mix of exact equality, find on a phrase, or a bare ok check. Two error messages can drift quite far before any of these fail, and a default can change silently.

I want the default result and the fully-specified result each compared in one assertion, field for field. A small Fields helper that returns a std::tuple of every option field except help lets me compare against a make_tuple of expected values. When it fails, gtest prints both tuples, so the differing field is easy to spot. For the defaults I pin threads 4u, empty input and module paths, cacheMegabytes 256 and both flags false, beside the values already checked. For the full run I add contactSheet false. Mixing "" literals with std::string fields is fine, because tuple equality compares each element with its own operator==. Exact comparison of the 150.0, 50.0 and 400.0 doubles is also fine, since they are parsed straight from literals.

The error cases become one table of argument lists, each paired with the start of its expected error. An empty string means the list must be accepted. The check is that ok equals whether the expectation is empty, and that the error's prefix of the expected length matches. Prefix matching is stricter than find for the message's head, but still lets long explanations such as "expected 8, 16 or 32" be omitted where only the leading part matters. Every bad value now names both the value and the option, such as "bad value '1001' for --size". The unknown-option, missing-value, unsupported-output, no-'#', PNG-only and 3 x 3 contact-sheet cases all move into the same table. For accepted cases the prefix check is trivially true, because substr(0, 0) is empty, so those rows really test only ok. That is what I want for them. A SCOPED_TRACE with PrintToString of the arguments replaces the old `args[0] << args[1]` message, which would read past the end for the one-element lists I'm adding.

A few things do not fit a table row, so they stay as direct assertions after the loop. Help must actually set options.help, and I check this through the -h spelling so both spellings are covered: "--help" in the table and "-h" here. The default output must switch to kelvrix-####.exr with --depth 32 and to kelvrix-contact-sheet.png with --contact-sheet. Both of those lists also appear in the table as accepted.

The OutputPathFor and OutputKindOf tests merge into one. OutputKindOf becomes a small table of a path and an int, where -1 means refused. The kind is read only when the call returns true, so leaving it uninitialised is harmless. The helpers need <tuple>. The help-text test stays as it is.

None of this should change the parser. If a message prefix or a default I now pin disagrees with the real output, I will check the source before touching the expectation. The wider test suite is being tightened along the same table-driven lines, so this file should read the same way.